The scan-tool simulator keeps private copies of helpers that the shared firmware and serial code already provide. It has its own little-endian 32-bit reader for block-header addresses and block checksums, and its own spelling of the SCANTOOL_SERIAL_DIR variable name. If the updater's idea of either ever shifts, the simulator would quietly judge frames, or tell users where to point the updater, by different rules. The simulator should rely on the same definitions the updater uses, with no change in behaviour.

In ScanToolSim, `header` reads the block address from bytes 3–6 of the frame through a file-local `le32`. `blockData` uses the same helper for the four-byte sum that follows the `n` payload bytes, where `n` is `m_blockLength - firmware::kBlockOverhead`. The package code probably already has `firmware::readUInt32LE`, which takes a pointer and a byte count. Calling it with a count of 4 should give the same value `le32` builds. I'll include "package.h" and delete `le32`, so that the simulator checks addresses and sums with the same reader the packaging side trusts. The 16-bit fields, the length at bytes 7–8 and the big-endian block index, are left alone. I'd rather not write a 16-bit helper for two one-line expressions. I still need to confirm that `readUInt32LE` has no bounds checks or different handling of short inputs that could change the result when exactly four bytes are passed.

In the command-line driver, `kDeviceDirVariable` duplicates the environment variable name the serial layer reads. I'll include "serial.h" and use `serial::kDeviceDirEnv` in both `usage` and the startup message, assuming that constant holds the same string. A test should feed `header` a frame with a known address whose four bytes all differ, and feed `blockData` a block whose sum has a nonzero high byte. Both should still be accepted or refused exactly as before. The usage text should still name the variable the updater honours.